The plazma charge's record checks are not in line with the explosion's. A charge record asking for more sprites than a charge can hold is quietly cut down to the maximum instead of being refused. An ordinary atlas, such as 4 columns by 1,000 rows, is rejected as "beyond reason". Records should be taken as written up to clear limits (1,024 sprites, 65,536 atlas frames) and refused beyond them. A frame longer than the charge time should hold the charge at that time, with the cloud gathered and opaque and never pushed past the centre. Each sprite's starting position should follow its drawn angles.

Today the charge handles out-of-range records in two different ways. An atlas of 4 by 1,000 is refused outright. A sprite count of 99999 is accepted and clamped to CPPlazma::MaxSprites. The explosion is moving to one rule: take every count as the record gives it up to a limit, and refuse the record beyond that. Its limits are 1,024 sprites and 65,536 frames, and it stops clamping. The charge should follow the same rule, so that a bad record never turns silently into something nobody wrote.

The frame limit needs care because it is a product of columns and rows. Neither factor is limited alone. A 1 by 65,536 atlas sits exactly at the limit and must load. A 2 by 32,769 atlas is only two frames over and must be refused, and 100,000 by 100,000 must be refused as well. I compute the product wide enough that the huge case cannot overflow into something that looks small. The zero and negative cases keep their current meaning: no column, no row, no frame time and a nan charge time are still refused, and a negative sprite count is still taken as none. For sprites, 300 and 1,024 load, while 1,025 and 99999 are refused.

Along with the count, the table should check that the charge really builds that many children. spriteCount and GetChildren().size() must agree, or a future change could report one number and build another. This matters most now that large counts are no longer cut down.

The long-frame case concerns time rather than records. With a 0.5 s charge and 0.3 s updates, the second update would bring elapsed to 0.6. The charge should stop elapsed at 0.5 so the cloud's shrink is never driven past the centre and turned inside out. The third update then fires. By that point every child sits at length zero and every sprite colour is 0xFFFFFFFF. The test should also check that the children were still away from the centre after the first update, so "gathered" really means they moved there. I would rather stop elapsed at the charge time than clamp the interpolation factor at each use, because elapsed is the value the test reads and the value other code will trust.

The starting layout is easy to break without noticing, because the order in which angles are drawn is invisible unless something pins it down. Each child takes three draws, roll then pitch then yaw, each 2π × PRand() / 32767. The point (0, 0, radius) turned by them lands at radius × (cos p sin y, −sin p, cos p cos y). Roll does not move that point, but its draw still uses up a value from the sequence. To test this, I seed PSRand, build a charge straight from Params(kCharge), then reseed with the same value and replay the draws for each of the six children. I compare against radius 2 within 1e-5, for several seeds. This needs the core/CPRandom.h header in the test.

The refusal test gets a new name that says it also covers records asking beyond any charge. The other charge tests keep their current assertions. I still need to check whether MaxSprites is used anywhere else once the charge stops clamping to it.